The help and about routines still use the old lower-camel names (helpPagePath, openHelp, showAboutBox), while the rest of the win32 front end is moving to capitalised function names. They also depend on the frame's UI header only for message-box helpers. Rename them to match, and have them depend only on the shared dialog helpers. Other modules can then use them without pulling in frame internals.

This file builds the guide's path from the executable's path with ".html" in place of the extension. It opens that page in a browser, or says in a message box that it could not. It also shows the about box built from IDS_PRODUCT, IDS_ABOUT_VERSION and IDS_ABOUT_DESCRIPTION. Its only frame-side dependency is app/win32/gui_ui.h, which it uses for message-box helpers. Those helpers are probably reachable through dialogs/win32/common_dialogs.h, which other files such as property_sheet.cpp and toolbars are switching to. I need to confirm that header really declares what this file calls before swapping the include.

I rename the three functions to HelpPagePath, OpenHelp and ShowAboutBox. The header declarations and the OnAbout and OnHelp command handlers change with them. The bodies stay as they are. The path check, the GetFileAttributesW test and the false return on failure are untouched, so behaviour should not move. I'll grep for any other callers of the old names so the build doesn't break. The tests should pin that HelpPagePath still ends in ".html" and returns an empty string when GetModuleFileNameW fails or fills MAX_PATH.